When a logger runs while its buses stay quiet, finishing its MDF writer leaves a file that probably lacks the normal blocks. It should still be a proper MDF file, with identification, header, file history and comment but no data group, so readers can open it and find its identity.

Today `finish()` runs its earlier checks, then resets `writer` and checks `stream->pubsync()`. When no frame ever arrived, `recordId` is still 1, and probably no measurement cycle ever ran. As far as I can tell, the library only writes the identification, header, history and comment blocks inside a measurement cycle. So the file probably ends up without them. I want a file that is still valid, only with nothing to read in it. I could create an empty data group, but that gives readers a group with no records. A file with no data group at all describes a quiet logger more honestly.

So, only when `recordId == 1`, I run one cycle that saves nothing. `InitMeasurement` fails with `writeFailure()` if it cannot start. `StartMeasurement` takes the header's `StartTime()`, or 0 when there is no header. The existing `endGroup` then does the stop and finalize and reports failures the same way. This needs a new const member declared next to `endGroup`. The `pubsync` check stays last, so a failed write of the final bytes is still caught. A test should finish a writer that got no frames and check that the file opens with its header and comment and has no data group. It should also check that a failing stream makes `finish()` return false.